When a restore places a file at its target, a file the user writes there after the restore has checked the target but before the rename can be silently overwritten. Such a file should be asked about like any other existing target, never replaced without asking.

Today RenameAt calls plain renameat, which always replaces whatever stands at the new name. RestoreRun::place stats the target first and asks the user if something is there, but between that stat and the rename a file can appear, and the rename then destroys it. Checking again just before the rename would only narrow the gap. The fix is to let the rename itself refuse to replace: renameat2 with RENAME_NOREPLACE fails with EEXIST if anything is there. I'll add a `replace` parameter that defaults to true, so existing callers keep their behaviour, and document that false gives EEXIST when something exists and EINVAL when the file system can't tell.

In place, when both names lie in the open folder, I'll try the no-replace rename first. If it succeeds, the file is placed and counted. On any error it falls through to the existing stat-and-ask path. EINVAL or ENOSYS means the file system or kernel lacks support, so a flag stops further attempts for that run. The test creates a file at every free target from the "renaming" checkpoint hook, answers no-to-all, and checks that those files survive and that exactly one question was asked.